The lookup tables for the secret-word scanner are built by two near-identical constexpr loops. One marks the first letter of each word in `SECRET_WORDS`, in both cases. The other marks the second letter in the same way. Any fix to how letters and their upper-case forms are recorded has to be made twice, and the two copies can drift apart. I want one shared piece of table-building logic that produces both tables. The resulting `BYTE_CLASSES` and `SECOND_LETTERS` contents and the scanner's behaviour must stay exactly as they are.

Right now `byteClasses()` loops over `SECRET_WORDS` and sets bit `i` at the word's first byte and at that byte minus 'a' plus 'A'. It then overwrites the quote characters with `MAY_QUOTE` and the comment starters "#-/" with what is presumably `MAY_COMMENT`. `secondLetters()` repeats the same loop with index 1 and builds `SECOND_LETTERS`. The two loops differ only in the character index, so the obvious step is to pull that index out as a parameter.

I'll write a constexpr helper that takes the position and returns the 256-entry table of word bits, upper and lower case. `byteClasses()` starts from the helper's result for position 0 and then applies the quote and comment overrides unchanged. `SECOND_LETTERS` becomes the helper's result for position 1, and `secondLetters()` goes away. I could instead make one function return both tables, or fold the quote/comment marking into the helper. Both would tie unrelated concerns together. The overrides belong only to the first-byte table, and `secretWordAt` probably relies on it in that form.

Edge cases stay as they are. The case-folding arithmetic still assumes every secret word letter is lowercase ASCII, and the bit shift still assumes at most eight words, as before. Every word must have a character at index 1, which already held. The ordering inside `byteClasses()` must stay the same: word bits first, then the overrides, so a quote or comment byte keeps only its class flag.

Nothing outside these definitions should need to change. A test should compare both tables entry by entry against hand-computed expectations. It should also check that masking a password-bearing query behaves identically, including lowercase and uppercase keywords and quote and comment bytes.